Error messages from SetConfigServer ("Cannot Read: …" and "Cannot Write: …") put the file path into the answer exactly as it is. The front end shows that answer in a page, so markup in a path would be taken as live HTML. The path should appear as plain text. The fixed wording of the messages should stay the same.

When ReadTextLines or WriteRegister fails, SetConfigServer builds its message by appending the raw path. That path is CounterDir(r) plus "/conf/count.cfg". If anything in it holds characters like < or ", the answer carries live markup into the front end's page. The same thing is being fixed in other files at the same time: the run-level fault notes, the settei and entry helpers, and the user-dir setup. All of them use foundation::EscapeHtml on the interpolated value, except ChangeRecord, which escapes the database's whole message. I'll do the same here so it is handled the same way everywhere.

I escape only the path, not the whole message. The fixed prefix stays byte-for-byte, and escaping the full string would also be wrong if the message ever carried intended markup. This file probably needs the header for EscapeHtml (foundation/Tag.h, going by the other changes) if it doesn't already include it; I need to check. A test should show that an ordinary path comes through unchanged and that the prefix text is intact.